The hard-link scan test only checks the three linked names from the shared fixture tree and the one file whose other name lies outside the scan. It never covers the simplest case: a small ordinary file with a second name beside it in the same directory. Its allocation check is also circular. It builds the expected folder total from the scanner's own per-folder figure, so an error there would cancel out. I want the test to cover that plain same-directory pair. The expected folder allocation should come from what the filesystem reports, so that wrong accounting actually fails the test.

Today HardLinksCountedOnce looks up sub/hl1, sub/hl2 and sub/deep/hl3. It checks that each reports a size of 5000 and that exactly two carry ExtraHardLink. It checks that sharedname is not flagged and has nonzero allocated bytes. Then it compares the allocated total of sub against scantest::ownAllocated of sub, plus one copy of the file, plus ownAllocated of sub/deep. The expected value therefore leans on the scanner's own idea of what a directory itself occupies. If that were wrong, both sides would shift together and the test would still pass.

The fixture's links are spread across a folder and its subfolder, and they are fairly large. Nothing exercises a tiny file whose two names sit in the same directory. That is the case where the first-seen name and the extra name are siblings, and where the folder sum is most likely to double-count or drop the one allocation. I add that case directly in the test with a shell command: mkdir pair, write "data" into pair/one, and ln it to pair/two. echo adds a newline, so the size is 5 bytes. I do it locally rather than by extending scantest::makeFixtureTree, because other tests probably depend on that fixture's exact contents and counts.

With a second link group, copying the old assertions again would be noisy. I describe each group with a small LinkGroup record. It holds the names, the expected size, how many names should be flagged as extra links, the folder that holds every name, and any subfolders between. Then I loop over three groups: the fixture's sub group with 2 extras, the pair with 1 extra, and sharedname with 0 extras and no folder. For each name I assert that the node exists and has the group's size, count the flagged ones, and take the allocated bytes of the unflagged one as the single copy. Every group must yield a nonzero single copy. That keeps the old sharedname check and extends it to the others. Streaming the name into each assertion shows which entry broke.

For the folder check I drop ownAllocated. Instead I lstat the folder and each listed subfolder and take st_blocks times 512 as the ground truth for what the directories themselves occupy. The expected folder allocation is those directory blocks plus exactly one copy of the file. The expected folder size is the number of names times the group size, because sizes count every name. For sub this assumes sub holds nothing besides the three links, deep and its contents. The old expectation already assumed that, so it stays valid. For pair the folder holds only the two names. A group with an empty folder, which is only sharedname, skips the folder part.

One edge case is that lstat could fail if a path is wrong. The lambda records an EXPECT failure rather than silently returning zero blocks. It uses lstat rather than stat so a symlinked folder would not be followed. Another is filesystems that report zero blocks for tiny files. The nonzero oneCopy assertion would flag that, and the old test already asserted this for sharedname.

If the scanner currently miscounts siblings that share an inode, this test exposes it and the scan code needs a look. Whether that is the case is something I still need to check against the scanner's link handling. The test runs under both read methods through the ScanReadMethod parameter, so both paths get pinned.